Folder-dialog tests currently replace one process-wide dialog runner, so a scripted answer reaches whichever dialog happens to open anywhere. Each folder field and each window should carry its own dialog seam instead, and the test script should be aimed at exactly the seam under test. That keeps scripts from leaking between widgets and makes each test's intent explicit.

Today the folder picker asks a function-local static runner returned by Runner(). SetFolderDialogRunner swaps that runner and returns the old one. TFolderDialogScript installs itself in its constructor and puts the saved runner back in its destructor. Because the runner is global, a script catches every folder dialog in the process, not just the one from the field being tested. The password script has the same shape.

I'll give TBrowseFolderDlg a Runner member, where empty means a modal run, and pass a runner through BrowseForDirectory. The folder field then hands its own FolderDialogRunner down. The modal body of RunModal becomes the public ExecFolderDialog. The script takes a reference to the seam it scripts and writes itself into it. On destruction it clears the seam (nullptr) rather than restoring a saved previous value, which relies on the seam's owner outliving the script. The password script instead resets its seam to ExecPasswordDialog.

Every test now has to name its seam, so the call sites become TFolderDialogScript script(form.Edit->FolderDialogRunner). Declaration order matters: the form must be declared before the script so it outlives it. I should also check that the other callers of BrowseForDirectory still compile with the extra parameter. The tests should pin down that a script only sees dialogs from its own field, and that a "none" script still fails on any dialog that opens.